Launch documents only begin reading once the application object, the window system and the delegate exist, so the window system's own slow start isn't overlapped. A large document should start reading as early as main can manage, so its window is ready sooner.

Today the delegate's readAheadLaunchDocuments picks the document paths out of the arguments and calls host_->readAhead. This needs a live delegate and document host, so reading starts only after FMApplication and the controller are built, just before the services start. The readings live in the controller's private readAhead_ map of ReadAhead structs. I want to start reading before the application object is made. That means readings have to exist without a controller and be handed over later. So I'll pull the map and its thread-backed reading into a standalone holder that can start, adopt and take readings. The controller keeps one of these holders and gains adoptReadAhead.

On the delegate side, the path extraction becomes a static launchDocumentPaths that just returns the paths. Then main can call it before any object exists. Adopting has an edge case: when both holders already have a reading for the same path, map::merge leaves the duplicate in the other holder. Clearing that holder lets it go, after waiting for its thread. While the reading threads are being touched, I'll also place each reader thread's heap on huge pages. The test should cover readings begun before the controller is made, given as a path and as a file URL, plus a duplicate and an unreadable file.